Every subsystem's service accessors and shared internals are declared together in one central core header, all in the flat `tq` namespace. The event code in threads reaches into that header for its own service accessor, verifier constant, wait-result codes and platform-event helpers, and the mutex, thread, strings, numerics and diagnostics code do the same. Each subsystem should own these declarations in its own namespace and headers, so the core header stops being a dependency hub and names cannot collide across subsystems. The public C-style event functions and their behaviour must not change.

Right now the event implementation pulls in core/ServiceAccessors.h and uses a set of internal names in the bare `tq` namespace. These are `tq::ThEventService()`, which it defines here, `tq::kEventVerifier`, the wait outcomes `tq::kEventSignalled`, `tq::kEventTimedOut` and `tq::kEventFailed`, the `tq::PlatformEvent` type, and `tq::CreatePlatformEvent` and `tq::DestroyPlatformEvent`. None of these belong to core. They are thread-subsystem internals that sit in a shared namespace only because one central header gathered everyone's accessors.

The plan is to give the threads subsystem its own threads/Services.h and to put its names under `tq::threads`. This file then includes that header instead of the core one. The mutex and thread files move the same way, and so do strings, numerics and diagnostics, each with its own Services.h and namespace. The numerics x87 constants also move, to `tq::numerics::x87`. I'm not sure the verifier constants and the PlatformEvent helpers come from the new Services.h. Some of them are probably declared in threads/ThRecords.h or a platform header. Wherever each one is declared, its namespace has to change together with its call sites, and I need to check that.

I could write `using namespace tq::threads;` at the top, which is what the strings file does with `tq::strings`, and keep the short names. For this file I prefer full qualification. The service accessor is defined out of line as `tq::threads::ThEventService()`, and that qualified definition only compiles if a matching declaration already exists in `tq::threads`. So a mismatch between header and source fails the build instead of quietly creating a second, unrelated function. Spelling out the enum cases in the switch in `ThEventWaitWithTimeout` and in the check in `ThEventMsgWaitMultiple` also makes clear where they come from, now that nothing is flat any more.

The exported C entry points stay where they are, in the global namespace and unchanged: `ThEventCreateWithCustomSignal`, `ThEventWaitWithTimeout`, `ThEventMsgWaitMultiple`, `ThEventDestroy` and the rest. Only the internal names they use change. `ThEvent_Service` remains in the anonymous namespace, and `ReportLatency` only changes its parameter type to the qualified `PlatformEvent`. I'll also add a one-line comment at the top of the file saying what it holds. The mutex, thread and debug-stream files get the same kind of comment.

The dependency lists matter. `ThMutex_Service` names `tq::threads::ThEventService()`, and `ThThread_Service` names both thread services plus `tq::config::ConfigManagerService()` and `tq::config::ConfigCoreTypesService()`. The thread file no longer includes the core header, so I have to check where the config declarations now come from. They might come through threads/Services.h or through some config header. Any other translation unit that still calls the old `tq::` names, or includes the core header, also needs to be found and updated. That header should probably be emptied or deleted once nothing uses it.

Behaviour should be identical, so tests should confirm that nothing moved. After the rename, a wait that is signalled should still return `kErrNone`, a timeout `kErrTimeout`, and a failed wait `kErrArgument` with a fatal report. Destroying a record whose verifier is wrong should still report and leave the record alone, and a good record should have its verifier cleared before it is freed. `ThEventMsgWaitMultiple` should still return 1 only when the wait was signalled with no message and the other event not signalled. Service start-up ordering should also stay the same: mutex after event, and thread after mutex, event and the two config services. The build itself is the main check that every qualified definition matches a declaration.